The schematic window only shows a still picture of the circuit. When the pointer rests on a resistor or capacitor, nothing comes up, so the user cannot find out which part it is or what its value label says without going back to the main window. Hovering a part in the schematic should show a tooltip. The main window should supply the text, the same note that part's value label already carries. If it has nothing to say, the tooltip should show the part's name. On blank paper no tooltip should show.

At present the schematic window loads a fixed 400 by 494 picture through QIcon from the resource file. It picks the @2x variant on dense screens and paints that pixmap. The window has no idea where the parts sit in the picture, so it cannot answer a hover. The cause is that the picture is a finished bitmap. Only the code that draws the circuit knows each part's rectangle. I am going to draw the schematic at the screen's ratio with `draw::drawSchematic`. Its sheet's `part` and `caption` calls return the rectangles they drew, so the window gets each part's name and area along with the picture. I could keep the committed PNG and hard-code coordinates, but those would drift from the drawing. Getting the areas from the drawing itself keeps the two matched at every ratio.

The window reimplements `event` to catch `QEvent::ToolTip`. It looks for the area containing the pointer and calls `QToolTip::showText` with that area as the tooltip's rect, so the tip goes away when the pointer leaves the part. The text comes from an owner-supplied callback set with `setPartToolTip`, falling back to the part's name. On blank paper it hides the text and ignores the event. Redrawing on every new window would be wasteful, so I cache the pixmap per ratio in QPixmapCache, and the areas alongside it. `paintEvent` checks the ratio again so a move to a screen of another density redraws the picture. The main window has to hand its `partToolTip` to the schematic window when it opens one.

The tests should send a QHelpEvent at the centre of a known part. With a source set, the tooltip must show the source's text, and without one it must show the bare name. A help event on blank paper must come back unaccepted, and the tooltip must then close. An assets test should check that every part is named the expected number of times, lies inside the picture and overlaps no other part.